Computer audio whose packet stamps stray from their due time by one and a half to two source frames restarts the converter segment, which puts a click in the signal, or fails as overlapping audio. Stamps less than two frames off should continue the audio.

Today StereoConverter::accept converts the difference between the packet's stamp and expectedNext to source frames, rounding half away from zero. It fails when the result is below -1 and finishes the segment when it is 2 or more. Because of the rounding, a stamp 1.5 frames early becomes -2 and fails, and one 1.5 frames late becomes 2 and ends the segment. Yet two stamps that each stray by less than a frame can differ from the exact step by nearly two frames, and device clock drift adds a little more. The rule I want is on the exact difference: under two frames either way continues, two or more later is a gap, and two or more earlier or not comparable is an overlap.

The Timeline has to place chunks by the same rule, so I am putting it in one shared continuity helper instead of tuning the rounding inline. Timeline then needs the source rate, which setUp takes from converter.integralSourceRate(). Inside the switch, the overlap case runs straight into the gap case, so fail must never return; I need to check that. A test should cover offsets of -1.99, -1.5, +1.5, +1.6 and +1.99 frames. Each should give no failure and 9600 output frames, with a deviation under 0.01 at the join.